The library has no way to shade the area between two curves, such as a band between a lower and an upper bound or a confidence range around a line. Users who want one have to build the closed outline themselves and fill it. They would like a routine, `shdcrv`, that takes the two curves as separate point arrays, each with its own count. It should fill the region between them with the current shading pattern, clipped to the axis system. Bad counts or null arrays should produce the usual warnings, and points that are not finite should be skipped.

The file already holds the pen routines, the base transformation and `pagfll`, which fills the page while saving and restoring the clip box and colour. Nothing there fills the area between two user curves. A shaded band is a common request, and the picture tests probably expect it to work once axes are set up with `graf` and a pattern is chosen with `shdpat`.

My plan is to build one closed polygon: the first curve forward, then the second curve backward, so the two outlines join without crossing at the ends. I will not fill trapezoids between matching points, because the two curves may have different lengths `n` and `m` and different x positions. A single polygon handles that. Each point passes through `user_to_plot`, is gathered into vectors (so I need to include `<vector>`) and goes to `plot_fill_polygon`. I wrap the fill in `clip_to_axis(0)` and `clip_to_axis(1)` so the band stays inside the axis area. That matches how a shaded plot element should behave, unlike a page fill. I will still check that these two calls are meant as turn-off and turn-on in that order.

For guards, I use `check_level(2, 3, "shdcrv")`, since axes must exist. A count below 1 or a null array calls `warn_routine_value(2, n)` or `warn_routine_value(2, m)`. After that, `rl_valid` checks both arrays, which I think covers logarithmic axes and non-positive values. Non-finite points are dropped in the lambda rather than aborting the call. If fewer than 3 points remain, there is nothing to fill and I return without a warning. The routine goes in its own `namespace korval` block after `pagfll`. It also needs a declaration in the public header, which I still have to add. While editing, I will apply formatter-style reflows to the `xjdraw` if/else and the `compose_base` initializer; these do not change behaviour.

A test should draw a band from y=2 to y=6 across x 0..10 and check that ink appears at a point inside, such as (5,4), and not outside, such as (5,8). It should also pass `n` = 0 and check that exactly one warning is added for that call. The shared test counts it together with other warnings.